When a folder is converted, every photo found anywhere below it lands in one flat output folder. Files with the same name from different sub-folders end up renamed against each other, and the original layout is lost. There is also no way to hand the converter a prepared list of files, for example from find, from a file or from standard input (newline- or NUL-separated). Converting large photo libraries should keep each photo in its sub-folder below the output, with a flat option still available. It should take paths from such a list and plan destinations the same way the app does.

Today FindInputFiles takes only the named paths. A folder is walked recursively, its regular files are sorted, and each one is either counted as skipped when IsConvertibleHEIC rejects it or added once by its canonical identity. A named file is always added once, untested. The result is a flat list of strings, so where a file sat relative to the folder it was found in is lost at this point. PlanConversions then picks either the output folder or FolderOf(file) and asks UniqueFilename for a free name against a shared claimed set. That is why everything from a tree collapses into one folder.

To mirror folders, each input has to carry where it was found. I make InputFiles hold HEIC::PlannedSource values, meaning a path plus an optional folder. For a walked folder, that folder is the file's parent made lexically_relative to the walked folder. The walker does not follow directory links, so a link loop cannot make it endless, and the relative part is always a real sub-folder with no climbing out. A named file gets no folder and keeps the current behaviour. A listed path is treated like a named one, but spelled as given. A listed file's folder is its parent as written, and a listed folder keeps each file's parent as the walk spells it rather than a relative one. A listed path that does not exist is still added, without a folder, so the failure is reported later instead of vanishing.

Named paths, listed paths and folder walks all share the seen set and the counts, so I gather them in a small InputCollector class rather than threading two out-parameters through more free functions. While doing this I reorder AddIfHEIC to look up the identity before testing the file. A file already taken through another path is then neither tested again nor counted as skipped. Listed existing files are tested for HEIC, unlike named ones, because a list from find may well contain other files.

The list is read by a plain ReadPathList that splits on NUL or newline and drops empty entries. The caller reports read failures and decides between a file and standard input. For destinations I drop FolderOf and UniqueFilename here in favour of the DestinationPlanner that the app now uses too. The rules (extension, output folder, mirroring, stable names, skipping existing files) then live in one place. PlanConversions takes the rules and copies the planned path, folder and skipped flag into each job.

Some other parts have to follow. ConversionJob needs the folder and skipped fields, and that header still needs a look. The command's runner has to build the rules from its new options, create mirrored folders that do not exist yet, and not convert jobs marked skipped. The declarations of FindInputFiles, ReadPathList and PlanConversions change signature. Every other caller of these functions also needs a look.

Tests should pin down several things. A nested tree converted into an output folder should reproduce the sub-folders, with the whole output tree compared, and a flat run should still collapse it. Symbolic links to folders should not be followed. NUL- and newline-separated lists should give the same inputs, with empty entries ignored. A file reached both by name and through a folder should be converted once and not counted as skipped. A missing listed path should surface as an error, and a listed non-HEIC file should count as skipped.